A summary longer than the window currently opens scrolled to its end, so the reader lands on the last points and has to scroll back up to find the title. Long summaries should open at the top, showing the title first, like any document.

MarkdownView::setMarkdownText hands the text to document()->setMarkdown and then applies styling. Nothing resets the view's text cursor afterwards. The view keeps its own cursor in sight, and after the text is inserted that cursor probably sits at the end. So when the content is taller than the viewport, the view scrolls to the bottom. I could force the vertical scroll bar to zero after loading. But the view would likely pull itself back to the cursor on the next layout pass, since the cursor is what it tracks. Moving the cursor to QTextCursor::Start right after setting the markdown fixes the cause instead. The view then has no reason to scroll away from the top. I'll add a short comment there, because the call looks pointless otherwise. Short texts don't change, since they never scroll.

For the test I'll build a SummaryScreenDesktop whose markdown has a "# Title" heading followed by 200 bullet points, and push it onto the tab. I'll wait for the success modal to be visible and for the markdown view's vertical scroll bar maximum to go above zero, which proves the text really overflows. Then I'll process pending events once more, so any late scroll would already have happened, and require the scroll bar value to be 0. The test needs the QScrollBar include.